Today the game's command line only understands "--scale". Options such as "--windowed" are not read, and there is no help, and no clear failure when no display is available. The whole command line should be read in one place before any window opens, so that help and errors need no display. A wrong "--scale" value must still be refused with its current message.

Right now the header exposes `TakeScaleOption`. It scans a QStringList for "--scale FACTOR" or "--scale=FACTOR", removes what it finds, and returns a `TScaleRequest`. That request carries a `WindowScale()` helper, so main can turn "no factor" into fit-the-screen. This works for one option, but each new option would need its own take-and-remove pass over argv. The screenshot helper also has to cope with arguments being removed. I'd rather have a single command-line parser in its own module that yields options plus an action (run or refuse). The scale header then only checks a value, so `TakeScaleOption`, `ScaleOptionName`, the `WindowScale()` helper and the QStringList include can all go. What stays is `ReadScaleFactor(const QString&)`, with the "--scale" name written directly into its message.

Main, the scale tests and the screenshot helper all have to move to the new parser. The tests should pin several things. "0.68" and "--scale=2" must be read, and so must the bounds 0.25 and 8. No option must mean fit the screen. Every absurd value must be refused with the exact "needs a number from 0.25 to 8" text, and a bare "--scale" must still be refused.